The station name used to look up per-station printers lives in a mutable global `hostname`. Login assigns it, and every window reads it. Station identity should come from one session-owned place that is set when the station opens. That way printer lookups across the app agree on which station they belong to and cannot drift.

Today the Comanda constructor resolves its two comanda printers, at places kLugarComanda and kLugarComanda2, by passing the global `hostname` to `QueryUtility::Impressao::LerLugarPrt`. That global is written directly in Login when printModo is 3, using `QHostInfo::localHostName()`. Any code can reassign it, and nothing ties it to the session's lifecycle. I'm moving the station identity into the session. Login will open the station through `ServicoLoja::abrirEstacao`, and readers use `sessao().estacao`. Comanda needs the `core/sessao.h` include and the swapped argument. The place constants and the lookup function stay as they are.

The same swap has to happen in PagtoGarcom, PagtoEntregador, Pedidos, the combo helper, the no-printer warning, GerenciadorImpressao's queue read, and Venda's iFood and printer checks. If any reader is missed, a window could look up printers under a stale or empty name. One edge case needs a look: what `sessao().estacao` holds when printModo is not 3, since Login only opens the station in that branch. A test should pin down that Comanda resolves the printers stored for the station name the session opened.